Outer `get` calls on an `Info` can return a remembered result instead of recomputing it. Whether that result is still current depends on assumptions about what a lookup depends on. Every lookup should reflect the stores' current state, so configuration reads are predictable even if slightly slower.

Today `get` checks `LookupCache` first when the lookup budget's depth is zero. On a miss it runs `lookUp`. It remembers the value only if no expression was evaluated and `plainOverrideChain` finds that every layer below is exactly `typeid(Info)` within `MAX_LOOKUP_DEPTH`. `store` and `deleteMap` invalidate the cache with a global `LookupCache::storesChanged()`. All of this rests on the claim that an outer lookup depends only on the tables. Keeping that claim true is fragile: any table change that bypasses those two calls, or anything else a lookup reads, can leave a stale answer behind. Patching each gap would be harder to trust than simply not remembering results.

So I am folding `lookUp` back into `get`, keeping the `LookupGuard` and `expand(rawLookup(...))` path. I am dropping `plainOverrideChain`, the `evaluated` flag in `LookupBudget`, the `<typeinfo>` include and the cache member. `LookupCache` itself probably has no remaining users; I need to check that before deleting it or its build entry.

A test should show that after a `store` or `deleteMap` the next `get` returns the new value. It should also show that a key whose value evaluates an expression is computed again on each call, and that nested and over-budget lookups still behave as before.